The options window is about to replace the placeholder that simply started the game, and the frame cannot yet support it. Its Sound and Music switches need to save just the one value the player changed to the settings file, leaving the rest alone and reporting clearly if the file cannot be written. The Sound setting only updates the frame's own flag, so the code that plays sounds never learns that sound is off. The About command also does nothing when chosen. The options window needs all three working to behave correctly.

Today `ApplySettings` reads the "Sound" value into `m_bSoundOn` only. `OnCreate` clears that flag, and `m_bMusicOn`, when `InitDirectSound` fails. The sound code has its own program-wide switch, `g_bSoundEnabled` from `media/DSound.h`, and every sound checks it before playing. Nothing in the frame ever sets it, so the player's "Sound" choice never reaches it. I will make `ApplySettings` set the frame flag and `g_bSoundEnabled` together. The `InitDirectSound` failure path in `OnCreate` will clear both as well, so the global does not claim sound is available when the device could not be opened.

For saving, the frame has only `WriteSoundSettings(sound, music)`. It always writes "Sound" and "Midi" together. The options window flips one switch at a time, so it needs to write one key without touching the other. I could have the window call `WriteSoundSettings` with both current values. But that still rewrites the other key every time, and the caller has to collect both values first. A single-key `WriteSetting(key, value)` matches what the switches do. The header comment says it is for "Sound" or "Midi".

I don't want to copy the try/catch and the error message into a second method. I will move the body into a file-local helper, `WriteSettingsFile`, in an anonymous namespace. It takes the file path and a list of key/value pairs, calls `qv::Settings::WriteValues`, catches `qv::FileError`, shows the existing "cannot be written" message, and returns false. Both public methods become one-line calls. Both keep the same choice of file: `m_strSettingsFile` when it is set, otherwise `SettingsFilePath()`. The helper is only needed in this file, so it does not belong on the class.

The About menu entry needs a handler. `OnCommand` already sends the intro commands by id before `OnMenuCommand`. I will add one more check there for `CGameApp::kCmdAppAbout` that calls `CGameApp::OnAppAbout()`, which means including `shell/GameApp.h`. Separately, the placeholder `RunOptionsWindow` in the paint file goes away, and the real window in `MainFrmOptions.cpp` takes its place. Its header comment is updated to describe the start layout and the in-game layout. Those callers still need a look to confirm they use `WriteSetting` with the key names exactly as spelled here.

Tests should check several things. Writing "Sound" through `WriteSetting` changes only that line in the settings file and leaves "Midi" and any other lines as they were. An unwritable file returns false with the message and does not throw. `ApplySettings` with Sound off leaves `g_bSoundEnabled` false, and with Sound on sets it true. A failed `InitDirectSound` leaves the global false. The About command id reaches `OnAppAbout`, and the intro commands still route as before.